Short message boxes come out too narrow. A box that says only "保存成功！" under the caption "系统信息" is sized to fit its short text, so the title bar, which also holds the window icon and its buttons, cuts the caption down to its first character. Every message box shown by ShowQtMessageBox should be wide enough for its whole caption, whatever its message.

Right now ShowQtMessageBox builds a QMessageBox, sets the button texts and the default button, and calls exec(). QMessageBox works out its width from the text, the icon and the window title. The window title gets too little room there for the title bar's icon and buttons. A short message therefore gives a box narrower than its caption plus the title bar's icon and buttons. Calling setMinimumWidth or resize before exec() is the obvious fix, but QMessageBox probably resets its own size when it is shown, so those calls are likely lost. A width the box is sure to respect must live inside its own layout. I'll cast box->layout() to QGridLayout and add a spacer in a new row below everything else. The spacer spans all columns, has zero height and a fixed vertical policy. If the layout turns out not to be a grid, I do nothing.

The width is the caption's horizontalAdvance in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), plus a fixed 150 for the icon and buttons. I'll keep that sum in its own function so a test can check against the same measure. The test shows "保存成功！" with the caption "系统信息" in a real box. It reads the width from the active modal widget in a single-shot timer, closes the box with Return, and checks that the result is Ok and that the width is at least the caption's advance plus 150.